The input controller's source files each define their own copies of the shape-record part masks: all-but-region, visibility, and the growing-stroke mask. Some also carry their own isMultistage check for polyline and polygon. These copies can drift apart unnoticed, and a change to what a record carries means editing several files. One shared definition should serve every part of the input controller. Behaviour must stay exactly as it is today.

Right now the file that flushes a shape in progress has its own anonymous-namespace constants. kRecordAllButRegion is 0xFFEF and kRecordVisibility is 0x20. It also has a local isMultistage that matches kOvDrawPolyline and kOvDrawPolygon. The stroke file repeats the first two masks and the predicate, and adds kRecordGrowing, 0x22B. The text and media files each repeat 0xFFEF. Nothing yet ties these copies together. If someone changes the record parts for final sends in one place, the others keep the old value silently.

I'll move the masks and the predicate into one header under an inputparts namespace. Each translation unit includes it and uses inputparts::kAllButRegion, kVisibility, kGrowing and isMultistage. I choose a header over a member of COrvaneWbExternalControllerImpl because these are plain constants and a free predicate, and they don't need the class. kPathTypeMask stays local here, because only isPathType uses it. The header must reproduce the values exactly: 0xFFEF, 0x20, 0x22B, and the polyline-or-polygon test. Otherwise the wire records and the forced multistage end in flushShapeInProgress would change. In the media file I'll also move the <cmath> include above the project headers while I'm there. I should search the project for any other file that still defines these literals. The existing stroke tests should pass unchanged, since the behaviour is identical. A test that counts exactly one final record per stroke, while switches are flipped on another thread, helps confirm nothing shifted.